The key page has two problems. First, when the page is destroyed, a deferred update from a background load can still run on the GUI thread and touch the dead page. Second, when the user picks a function from a list and the left-button confirmation refuses it, the list keeps showing the refused choice instead of the stored assignment. Both should be fixed.

ShowRows hands a lambda to Manager::RunOnGui that captures this and, when it runs, calls into logic_ and FillMacroList. Nothing stops that lambda from running after KeyPage is gone if the page is torn down while a load is pending. The destructor only stops capture_. The page already seems to own an alive_ flag shared with the GUI queue, probably a shared pointer to bool. RunOnGui appears to accept such a flag as a second argument and skip the task when it reads false; that needs a check. So the destructor sets *alive_ to false first, and the posted task passes alive_. I prefer this to guarding inside the lambda or capturing a weak pointer, because the queue already supports the flag.

In OnNotify, the selection handler sets the combo's selection and calls logic_.AssignFromList. If the confirmation for the left button declines, the combo still shows the new index. Calling logic_.ShowCurrent(true) afterward redraws the lists from the stored state. When the assignment is accepted, that redraw is harmless. Tests should check that a refused left-button choice restores the previous selection, and that no GUI task runs after destruction.